The DESADV D97A variant 18 export gets slow on large delivery notes, and a note can have a thousand lines. For every delivery line it walks every package row of the note to find that line's packages of kind "S". Other DESADV variants have the same pattern. The export should scale with the size of the note, not with lines times packages. The EDI output has to stay exactly as it is: the same CPS/PAC/QTY/PCI/LIN/IMD/QTY/RFF groups, the same CPS numbering, and the pallets ("M" and "G") listed last in structure order.

Today, variant 18 loops over `s->Polozky` and, inside that, over all of `s->Baleni`. It skips rows whose `IDPolozky` differs from the line, whose kind is not "S", or whose `MnozstviVObalu` is not positive. That is quadratic. The first QTY segment also takes its unit from `s->Polozka(B->IDPolozky).mj`, which is probably a further lookup per package, even though B already belongs to L. Finally, a second pass over all of `Baleni` picks out rows of kind "M" or "G" as pallets.

I'll build the shared per-line package index once from the structure. It gives the rows of a line in structure order and the pallets in structure order. Variant 18 then asks it for L's rows, which makes the `IDPolozky` comparison unnecessary. The QTY 52 unit can come straight from `L->mj`, because B is one of L's rows. The pallet loop iterates the index's pallets. That relies on `JePaleta()` meaning exactly "M" or "G", which the index's comment states and which I should confirm in `TBaleni`. Variants 19 and D96A_33 need the same treatment, and D96A_33 can move onto a common pallet/package routine. I'm not reshaping variant 18 into that routine. Its CPS layout is different: a level "4" or "1" flag from `IDPalety`, no nesting under pallets, and only PAC for pallets. So I only swap its loops.

Edge cases to check: a line with no package rows has to yield an empty list, not an inserted map entry. Pallet order and CPS counter values must not change. Packages with a zero quantity in the package stay skipped. For tests, I'd compare the full segment output of variant 18 before and after on a note with several lines, mixed "S" packages with and without a pallet, a zero `MnozstviVObalu` row, and "M" and "G" pallets. A note of about a thousand lines should also finish quickly.